The storage management layer can bind individual disks, hot spares and RAID 0/1/3/5/10 LUNs, but the caller must pick every value itself: which unbound disks, a free LUN number, the owning SP, cache and timing settings. Front ends want the subsystem to propose a ready-to-use set of bind values for each kind of LUN, flagging when the chosen disks share a bus or differ in capacity. Also, LUN names should always read "<subsystem> - <number>", even for LUNs added before the subsystem was named, and indexed access to LUNs should not rescan the list every time.

Today the subsystem class offers bind operations that take every parameter explicitly. The RAID variants take verifyTime, elementSize, readCache, writeCache, autoAssign, owner and partitionSize, and _buildUserLUN assembles a QW_LUN from those values. Nothing helps a caller choose them. Each front end would have to work out which disks are unbound, which LUN number is free and which SP can own the LUN. That repeats logic the subsystem is better placed to own, because it already tracks LUNs, lunNumbers_ and the disk list.

I plan to add one recommendation call per bind kind: plain disk, hot spare, RAID0, RAID1, RAID3, RAID5 and RAID10. Each returns its outputs in the same order as the matching bind operation, so a caller can pass them straight through. They share private helpers. _recommend handles disks, the LUN number and the owner. _recommendStriped adds rebuild and verify time, element size and cache settings for the striped RAID kinds. Underneath sit _findRecommendedBindDisks, _findFreeLUNNumber and _getAvailableSP. Disk selection collects candidates with _getBindCandidates, using a hotSpare flag because hot-spare candidates are probably filtered differently. _pickNextDisk then picks one disk at a time. Picking one at a time lets me prefer disks on buses not yet used, and it raises warning bit 0 when a bus has to repeat. Bit 1 is raised when a disk's capacity differs from the first disk picked. I prefer a warnings bitmask to separate error codes, because these conditions are advisory: the recommendation is still usable.

I also plan a private _bindUserLUN that builds the LUN with _buildUserLUN and binds it in one step, so the bind entry points stop duplicating that pair. The recommendation and bind paths should then agree on how parameters map onto a LUN.

Naming needs a fix as well. LUN names follow the subsystem as "<subsystem> - <number>". A LUN added before the manager has named the subsystem keeps a stale or empty prefix. Overriding _nameChanged lets me rename every LUN whenever the subsystem name changes, rather than fixing names only when a LUN is added.

Two supporting changes go in the same step. _extractLUNChanges now tracks consumed objects in a QW_MergeMarks from qw_merge_list.h instead of a std::vector<char>. That gives the merge code a shared type, and the implementation and any other merge callers must switch to it. For indexed LUN access I add a lazily built lunOrder_ vector with a lunOrderValid_ flag, alongside the existing lunIndex_ and lunIndexValid_ cache. Every place that currently invalidates lunIndex_ must also clear lunOrderValid_, or indexed lookups will return stale pointers after a merge, bind or unbind. I still need to check where those invalidations happen.

Several edge cases must behave cleanly. There may be fewer unbound disks than the count required, and that should produce an error, not a short selection. _findFreeLUNNumber may find no free number up to its highest argument. There may be no SP available to own the LUN. Tests should pin down the following. Each recommendation returns the required disk count and a LUN number not already in lunNumbers_. Warning bit 0 is set only when a bus repeats, and bit 1 only on a capacity mismatch. The outputs feed the matching bind call unchanged. Renaming the subsystem updates the names of existing LUNs. Indexed access reflects the list order after LUNs are merged in or removed.